The object text dialogs' field (5302) holds only 255 characters. A longer label, whether typed or loaded from a picture, is silently cut, so pressing OK can shorten a user's text without any warning. The field should take much longer texts and never truncate one quietly. When a text can't fit, the user should be told so and the text should stay whole.

Right now ObjectTextField's constructor calls field.setLimit with a limit of 255. The entry field enforces that limit by truncating. Setting a 300-character text leaves 255, so an untouched OK rewrites long labels. I'll raise the limit to a shared kLongestEditedText of 100000. That covers LaTeX's default 200000-byte input lines and should still be short enough for the field to answer keys at once. Removing the limit entirely would risk a sluggish field. The limit has to refuse whole, never cut. A key or paste that would pass it is rejected, and an IHandler on the dialog catches WM_CONTROL with EN_OVERFLOW for field 5302 and shows kTextTooLongMessage over the dialog.

Objects whose stored text already exceeds the limit also need handling. editText and editTextBox should check fitsLimit before filling the field, and refuse with the same message instead of opening a dialog that would cut the text. Tests should pin down the following. Typing "bc" one short of full keeps "b". Pasting "de" inserts nothing. Two messages appear, owned by the dialog. Lengths like 70000 survive. An untouched OK keeps long and Latin-1 texts byte for byte.